Saving a datapack is slow on large projects because every file in the archive is compressed one after another on a single core. Saving should use the machine's other cores so big saves finish sooner. The saved archive must still be exactly the same bytes as today for the same content, so saves stay reproducible. A refused write, such as a full disk, must still fail the save with the same message. Archives with more entries than the plain zip end record can count must remain listable and readable, both by our own reader and by libarchive.

Today SaveDatapackInto builds its entries and then loops over them, calling ZipWriter::addEntry on each in turn while written stays true. Each call deflates its bytes and writes them before the next one starts, so the whole save is bound by one thread doing CPU-heavy compression. The entries are independent, so only the writing to the device has to stay in sequence.

I want to give ZipWriter a batch call that takes the entries together as pointers to name and bytes, which avoids copying the payloads. It deflates them on several threads and then writes them in the order given. I prefer this over making addEntry itself asynchronous, which would blur when a refusal is reported, and over having callers compress in parallel themselves, which would leak the deflate details out of the writer. The promise in the header comment is strict: the result is byte for byte what calling addEntry one after the other would produce. That means the same compression settings, the same local headers and the same central directory order. On failure it returns false at the first refused entry, and the entries before that entry remain in the archive. The writer then stops being ok, so close() fails too and errorText() keeps the first reason. The save function then becomes a single call guarded by writer.ok(), and its cancel-on-failure path stays as it is.

The save benchmark needs attention as well. With work spread across threads, per-thread CPU time would understate the cost, so BM_DatapackSave should measure process CPU time and report real time. That way the wall-clock gain and the total CPU spent both show.

The tests should pin these things down. The second builds a few hundred entries of varying size, including empty ones, since i % 40 can be 0, and checks that the batch output equals WriteZip of the same items. It then writes the same batch to a RefusingDevice that accepts half that many bytes. Both the batch call and close() must return false, and errorText() must contain "No space left on device". The first test covers a large save going past the entry count the plain end record can hold. It writes 70000 entries and checks that both ZipEntryReader::listCentralDirectory and listWithLibarchive return all of them, with the last one named "r/69999". It also checks that ResourceArchive can open the file and read that last entry's contents back, which makes sure the zip64 end records carry the full count.